The cover search only works on covering matrices it builds itself from the engine's primes. Other callers need it to solve a matrix they have already built, with per-column costs, and to get the chosen columns back along with whether the cover is proved minimal. They also need to set what the progress text calls the search. Searches also tend to run to the full time limit even after they have long stopped improving. The search should end early once it clearly stalls, with a way to turn that off, and should report that it stalled.

Today `Run` resets `pace` inline, builds the matrix with `BuildMatrix`, and does everything else in one body. That covers reduction, `BuildCore`, greedy, dual ascent, the Lagrangian bound, branch and bound, and writing results into the Engine. `BuildMatrix` also fills `rowStart` while it fills `colRows`, so the row lists exist only when this routine produced the columns. The progress text has "minimal cover" hard-coded in `Show` and `ShowSearch`. The only ways a search ends are ESC, the deadline, and the end of a phase.

To solve an outside matrix, I split the work. I pull the pace setup into `StartPace`, which takes a start time and a label. An outside caller may already have spent part of its budget, so it passes its own start time. I pull everything from reduction to best cover into `Solve(CoverInfo&)`, and both `Run` and a new `SolveMatrix` call it. I also split the row-list building out of `BuildMatrix` into `BuildRowLists`. That function works only from `colStart`, `colRows` and `R`, counts rows from `colRows`, and sets `P` from `colStart.size() - 1`, so it works on a matrix it did not build. `SolveMatrix` swaps the caller's `colStart`, `colRows` and `colCost` into the Impl's vectors, with costs going into `plits`. It solves, maps `best` back through `coreCol` and adds `fixedCols`, then swaps the vectors back. Swapping avoids copying large matrices and leaves the caller's data as it was. When there are no rows, `SolveMatrix` skips `BuildRowLists` and `Solve`, clears `fixedCols`, `best` and `coreBound`, and returns an empty cover that counts as proved.

There is one behaviour change in `Solve`. Before, if the host stopped the search during `Reduce`, `Run` returned early with no cover. Every reduction made so far is sound, so now I still run `BuildCore` and `Greedy` on what is left and mark the result as not proved. The bound and search phases run only when the reduction finished. `Run` keeps its early return when `BuildMatrix` itself stops.

For the stall stop, a fixed idle timeout would fit small and large problems badly. Instead the search ends once the time since its last gain is longer than the time it took to get there. A gain is fewer terms or a higher bound. I add a 400 ms floor so tiny early gains do not end things at once, and the deadline stays the cap. The check runs only while `searching`, so matrix building and reduction are never cut short. The things that count as gains are:
- `KeepIfBetter` finding fewer terms. Equal terms with fewer literals is not a gain.
- The bound rising, handled by `SetBound`. I call it from the Lagrangian loop only when the ceiling of L rises, so tiny fractional gains do not keep the search going.
- The moment searching starts. `lastGain` is reset there so the time spent before the search does not trigger a stall straight away.

The stall sets `expired`, so the existing exit paths handle it. That means `timedOut` is also set in the result, while `stalled` lets callers tell the two apart. A per-Impl `stallStop` flag, with a setter, is copied into `pace` at start.

Some things outside this file need to change too. The `stalled` field has to be added to `CoverInfo`, and `MatrixCover` and `CoverMatrix` have to be declared in the header. These still need checking.

Tests should pin down the following:
- An outside matrix with known costs gives a valid cover, the minimum is proved on small cases, and `lowerBound` equals the cover size.
- The caller's matrix vectors are the same after the call.
- An empty matrix returns an empty, proved cover.
- With the stall stop off, a hard instance runs to the deadline. With it on, it ends early with `stalled` set and never before the floor.
- `Run` gives the same covers as before when the seed is fixed and the stall stop is off.